In the data display list, the meter picture disappears on the selected row. It is drawn in the same blue as the selection ground, and the style also tints icons on selected rows toward that ground, so the chart picture gets washed out too. Both pictures should stay clearly readable on the selected row. The meter blue should come from the shared theme colours rather than a hard-coded value, so it cannot drift from the palette's selection colour.

Right now meterIcon paints a 24-pixel arc and needle with a literal QColor(0, 153, 255) and wraps it in a plain QIcon. That blue matches the highlight the theme sets on QPalette::Highlight, so on the selected row the meter is blue on blue. A plain QIcon has no Selected pixmap, so the style makes one by tinting the normal pixmap toward the highlight, which blurs it even more. chartIcon has the same tinting problem, though its colours differ from the ground. The theme code is moving its highlight and highlighted-text colours into the shared theme colours header, so this file can use those instead of another copy of the blue.

I will move the drawing into a helper, meterPicture, that takes a colour. meterIcon then builds the Normal pixmap in the theme highlight and adds a Selected pixmap in the text-on-highlight colour, so the selected meter matches the row's text. For the chart, giving the same pixmap for Selected is enough to stop the tint, since its colours already stand out from the blue. Recolouring the selected rows through a stylesheet or delegate would touch every cell, which is more than this needs. A test should check that each icon returns a Selected pixmap the caller supplied, not a style-generated one, and that the meter's Normal and Selected pixmaps use the highlight and text-on-highlight colours.